Saving a word list kept in Shift_JIS fails for some text typed on a Mac. A wave dash (〜) typed there comes back from the file as a fullwidth tilde (～). The save then refuses, saying the file did not read back, although nothing is wrong with it. Users should be able to save such words, and the list should then hold the text as the file gives it back. While at it, the script-parse check should be one call that every caller uses, and the editor's unused cell check should go.

Today `Save` merges `mine` with the base and disk rows as typed. It writes the result in the file's encoding, reads it back, and requires `written.rows` to equal the merged rows. A character that Shift_JIS stores under a different code point fails that comparison, so the save ends in `notReadBackRefusal`. The text can be carried; it just decodes to a different character. The fix is to turn each typed field (id, word, alt1, alt2) into its stored form with `TextCodec::Stored` and the file's `*encoding` before `Merge`. The merged rows are then what the file reads back as. I could instead relax the read-back comparison, but it guards real losses, and normalising the input keeps it strict.

The `CheckScript` wrapper in the word file code only strips a leading byte order mark and then calls `ScriptCheck::Check`. The editor's `load`, the fuzz check and `Save` all go through it. I want them to call `ScriptCheck::Check` directly and drop the wrapper and its header declaration, adding the `ScriptCheck.h` includes where needed. I still need to make sure `ScriptCheck::Check` ignores the mark itself; otherwise files with a BOM start being refused on load and on save. `cellAccepts` in the editor has no remaining use, so it goes. Its comment about deferring the message box belongs in `cellTakes`.

The fuzz check should build its expected words with `TextCodec::Stored` too, so it expects what the file gives back. A test should save a wave dash into a Shift_JIS file and see it accepted with the fullwidth tilde in the rows. It should also confirm that a BOM-prefixed script still parses.